Art records below block 0x4000 that are exactly a land tile's 2,024 bytes are treated today as records of no kind. They are listed as "other", and diffs only report changes in length or bytes. Inspect should recognise these records as land tiles and treat them as pictures in list, check, diff, report and export. Merge should handle a land tile as a whole record: take it from the side that changed it, and report a conflict in diff's pixel terms when both sides changed it.

Merge works at record level. For a picture it takes the record whole from the one side that changed it. When both sides changed it, it prints a conflict line, indented detail lines that reuse diff's wording, and a line to settle it. Once land tiles become their own kind, merge should handle them the same way as art tiles and gumps. The conflict should name "land tile 0x0010" and describe each side in the words diff would use, such as "N pixels changed colour". It should not give a raw length or byte summary. I won't try a per-pixel merge. A tile is one small record, and no other picture merges inside the record, so splitting tiles would be inconsistent.

The test should pin down several things. Two tiles share a base. One tile is changed on both sides and so conflicts. The other is changed only on theirs, so it is taken from theirs quietly. The exit code is 1 while a conflict stays open. The exact conflict text should show the record numbers from BASE, OURS and THEIRS, and the settle line. With prefer set to ours, merge should exit 0, and the result should hold ours' tile for the conflict and theirs' tile for the other. A MakeLandTile helper builds the 2,024-byte diamond from a per-pixel function. The kind detection, the diff descriptions, the report section and the export counts are handled elsewhere, and merge probably just reuses them through the shared kind and description code.